Clearing the settings through the main window's default button leaves the flight editor's flight separation at whatever the user set. It should return to its built-in value of "50", like the rockets do, so that clearing the settings really ends at the defaults.

Right now frmMain::btnDefault_Click presses the hide buttons, resets cmbGroundWin to index 0 and presses the rockets editor's cmdDefault. A comment there defers the flight separation until the flight editor exists. Start-up now creates frmFlight hidden, before frmRockets, in runStartUp. That means the form stands when the default button runs, and the deferred step can be done.

I'll include the frmFlight header and set p.form<frmFlight>().cmbMuxFltSep's text to "50" in the spot the comment reserved. The comment then only speaks of the rule set, which is still pending. Setting the text directly, as with cmbGroundWin, is simpler than adding a default command to the flight editor, which probably has none. The test for clearing the settings should set the separation to something else, such as "200", and check that it reads "50" afterwards. The rockets check should stay alongside it.